The game keeps no record of how long a puzzle has taken. Players want a clock that counts the time they actually spend solving a puzzle. That time should stay with the saved game and carry over when the game is reopened. At the finish, the player should see their time and the best time for that jigsaw with the same level, shape style and rotation choice. A shorter time should become the new best.

The session class holds the settings, the stored thumbnail and the info text of the jigsaw in play, but it keeps nothing about elapsed time. I am adding a small record, extras_, beside the saved game, held in a GameExtras value from a files header. The session advances its seconds through ClockTick(), which counts only while a puzzle is loaded and not yet solved. The main window's one-second timer then only has to decide whether the player is present, meaning not minimized and not idle, before calling in. The session itself stays free of wall-clock logic and can be tested by calling ClockTick directly.

Best times belong to the player, not to a save. They go in a separate file under the local data folder and are keyed by jigsaw name, Level, ShapeStyle and whether Rotate is on. BestTime() returns nothing when no puzzle is loaded. RecordFinishTime() writes only when the played time is shorter and reports whether it did.

Saving writes the extras beside both the chosen file and the autosave mirror, and a failure there is ignored. Opening has to load the extras from a save and reset them for a fresh jigsaw; that code still needs a look. The test should pin down these points:
- ticks stop once the puzzle is solved;
- a save brings its seconds back when reopened;
- a new game starts at zero;
- a second RecordFinishTime with the same time returns false.